Setup can change a Wine prefix in ways that leave it half done. Two Setups can run on one prefix at once. A relative installation folder is accepted and taken from wherever Setup happens to run. A folder that cannot be written is found only after the earlier installation has been removed. A removal that leaves files behind still deletes the uninstall entry and the log, so it cannot be run again. Setup should refuse such runs before it touches anything, and a partial removal should stay recorded and report what is left.

Today `RunInstallation` and `RemoveInstallation` check only `InstallationRefusedReason()`, which passes on `Registry().ChangesRefusedReason()`. Nothing stops a second Setup from working on the same prefix. Nothing checks that the installation folder or the Start-menu folder can take a file. `RemoveInstallation` removes the previous files and desktop entries and then calls `RemoveRegistryEntries()` without condition. If a file is locked or a folder is read-only, the uninstall entry goes anyway. The log that listed the files is gone too, so nothing is left to run the removal from again. `AcceptInstallFolder` accepts any folder that `ProbeFolder` can create, and that includes a relative one.

For the lock, I want the program to own the real mechanism, so the installation code keeps only a pointer to an interface, `IRunLock`, set through `InstallRunLock`. Tests install no lock and stay unlocked. A scope object takes the lock at the very top of both runs and turns a refusal into an `Exception` carrying its sentence. It releases the lock in its destructor only if it took it, so an exception thrown partway through a run still frees the prefix.

The refusal check gets an optional `pars` and a `removal` flag, so existing callers without arguments keep the registry-only behaviour. The unattended path now passes `&pars` so that it can fail with "Nothing was changed". For a run I probe `InstallFolder` and the Start-menu folder joined onto `ProgramsFolder()`. For a removal I probe the previous ones. If the Programs folder is empty, that check is skipped. The folder may not exist yet, so I probe its deepest existing parent through `SplitExistingFolder`. The probe file must never truncate someone else's file, so I step through names until `GetFileAttributes` reports one that does not exist, create it, close it and delete it. A failure becomes a sentence built with `SysErrorMessage`. If no part of the path exists, I return nothing and leave that case to the folder pages' own check. The drive-path test is plain: at least three characters, an ASCII letter, a colon and a backslash. It is declared in the header, probably so the pages can use it too.

For the removal, I read the log before anything is deleted. From it I collect the Start-menu files, the program files and the log itself, plus the folders that hold them, each once. Entries that fail `IsContainedRelativePath` are skipped. The Programs folder itself is never listed, because `AddFolders` stops at the base. The installation folder is always listed. I also keep the log's bytes. After the removal, any listed file that still exists counts as remaining. A folder counts only if it still exists and is empty: a non-empty folder holds something the log did not write, and the user should not be told to remove it. Registry entries are removed only when nothing remains and the caller asked for it through `removeEntries`. Otherwise the log is written back if its folder survived, so the removal can be run again. `ReadInstallationAt` lets a caller rebuild the previous folders from that log alone when no uninstall entry names it.

Callers of `RemoveInstallation` now get a `TRemovalResult` and pass `removeEntries`, so they all need a look. The same goes for every place that builds the folder pages and the refusal messages. The program must install a real lock.

Tests should cover these cases. A lock that refuses stops both runs before any change, and the lock is released after a run that throws. A relative folder is rejected. An unwritable install or Start-menu folder is refused with its name, and the probe leaves an existing `~Setup0.tmp` untouched. A removal with a file that cannot be deleted reports the count and the first path, keeps the registry entries and puts the log back. An empty leftover folder counts as remaining, and a folder holding user files does not. With `removeEntries` false, the entries stay even after a clean removal.